The net class is welded to the mail store. It takes a raw store connection without holding a reference to it, and it reads the learning folder's messages straight from that store. So nothing about learning, the learning set or the learning folder can be exercised without a live mail store. The class has also grown to hold the learning set, every setting and the whole learning run in one place. I want a net that reads its learning messages from any source, the store or texts in memory, and keeps the same public behaviour for its current callers.

Today `Net` is built from a file name and an `IStoreNamespace*` that it keeps without a reference, trusting its owner to keep it alive. Everything that touches messages goes through that pointer: `listLearnFolder`, `addFile`, `getFileContent`, `holdFolder` (which hands back a `com_ptr<IStoreFolder>`), `getLearnFolder`, and `getDestFolder` through the private `defaultFolder`. `getStore` exposes the pointer so callers can build a second net on the same connection. The learning-set list, the "settings" getters and setters, and the learning run all live in this class too. The header therefore pulls in `ComPtr` and forward-declares store types and `NetFile`. The result is that the learning logic, which should depend only on message texts and targets, cannot run or be tested without COM and a mailbox.

The cause is that the store is the only way the class knows to reach a message. So I will put an abstraction for "where learning messages come from" in front of it, and the net will take that abstraction as a shared pointer. A store-backed implementation then holds a real reference to the connection and closes the lifetime gap. An in-memory implementation lets tests feed texts directly. A null source is allowed and means the learning set is always empty and the learning folder id is empty. That matches today's documented behaviour for a net without a store.

I could keep the store pointer and add a second, optional in-memory path beside it, but that doubles every message-reading branch inside an already large class. I could also wrap the store behind an interface but leave the set, settings and run code inside `Net`. That would solve testability but not size. I would rather split the learning set, the settings file access and the learning run into their own classes and leave `Net` as a facade whose existing methods are one-line forwards. Callers then keep compiling, and each part can be tested alone. `holdFolder` becomes a type-erased `std::shared_ptr<void>` so the header no longer names store folder types. `ProgressCallback` moves out with the learning run, so anything that used it through this header needs a look.

Callers need work. The settings form must wrap its connection before constructing the net. It can also read all settings in one call instead of seven separate file reads. The configuration window used `getStore` to open its own copy of the running net. With that accessor gone, the store has to be passed to it explicitly. That window also stored raw object pointers in tree rows. I want to check those against the new ownership and, where possible, look rows up by message id instead.

Edge cases to keep: `findFile` still matches id text exactly, so "12" is not "012". `appendFile` with null adds nothing. A folder id that is no number gives an empty list, and an id that is no number in `getFileContent` gives empty text at once. `getFileContent` keeps its `showComError` context. `learn` must still refuse sizes beyond `isSaneNetworkSize` before anything changes, and it must still install the network early, so an exception mid-run leaves the net learned. I will also document that a net is used by one thread at a time, since the learning run reads through the source.

Tests should build a net over in-memory texts and check the following: listing and adding entries; exact-text `findFile`; an empty set and empty learn folder for a null source; settings defaults and round trips; and that learning over the same texts and targets gives the same error whatever order the messages were added in. They should also check that the callback receives the final call with `iterations` and the last error.